The "no channel" checks in the scan and alert codec tests are written out by hand: encode, peek at one byte, decode into a fresh struct, compare the field. The rest of each test goes through the shared round-trip helper. I want these checks to read the same way and verify just as much, so the codec tests stay uniform and short.

In ChannelReferencesAreStoredAsSlots and AlarmChannelIsStoredAsSlotAndByte935IsLeftAlone, the main case already goes through ExpectImageRoundTrip with a region and an expected byte string, and that call returns the image. The follow-up case then does its checks by hand. It sets PriorityChannel1 or AlarmChannel to 0, calls EncodeScan or EncodeAlert, checks that image[955] or image[936] is 0xFF, decodes into a local ScanSettings or AlertSettings called back, and checks the field is 0 again. That is the same encode–inspect–decode pattern the helper wraps, just spelled out. Other test files are also dropping their local Bytes and PutText helpers for shared support code, so this fits that move.

I'll replace each manual block with a second ExpectImageRoundTrip call. It takes the single address (955 or 936) as the start, "\xFF" as the expected bytes, and the existing image as the last argument. That way the rest of the image, written by the first round trip, is the background. I'm assuming the helper accepts a plain address and a one-byte literal, and that it checks the decoded struct still equals the input. That should cover what the back comparison did, but I should confirm it against the helper's signature. I'll put a short comment on each call saying a missing channel is stored as 0xFF and reads back as none. After that the back locals are no longer needed.